Loading a user filter set is stricter than it should be in some places and looser in others. A valid set saved under an unfamiliar extension is rejected as "not an audio file". Meanwhile a file with an absurd sample rate such as 1 Hz, or one holding filters far longer than a compensation filter can be, is accepted and fully decoded into memory. Pointing the path at something that is not a regular file, like /dev/zero, should fail cleanly. I want files judged by what they hold, every failure to name the file and say plainly what is wrong, and the built-in set checked the same way.

Today readFile checks existsAsFile, then asks a juce::AudioFormatManager for a reader. The manager picks a format by extension, which is why a good set renamed to .xyz fails. The embedded set goes through a separately built juce::WavAudioFormat reader with its own "damaged" message. In read, the only limits are that length is positive and fits an int, and that the sample rate is positive and finite. A header can therefore claim 1 Hz or declare an enormous data length, and we allocate a 64-channel buffer of that size before anything else objects.

I will route both paths through one opener that inspects content rather than the name. The bank will hold an AudioFileOpener in place of the format manager, and the embedded data will go through a WaveFileReader that takes a MemoryInputStream. Each opener returns a reader together with a problem phrase. readFile prefixes that phrase with the full path, so "does not exist", "is not a regular file" and "is not an audio file in a format we read" all come out naming the file. Rejecting non-regular files and sniffing content belong in the opener, not in FilterSetReader. The registerBasicFormats call in the bank constructor goes away.

In read, the sample rate has to lie between lowestRateHz and highestRateHz, and the comparison is written as a negated "in range" test so that a NaN rate also fails. The length is capped at longestSeconds times the rate, computed in doubles, and this check comes before the buffer is allocated. Within these bounds, length also stays inside an int, so the old explicit int cap can go. Both messages give the claimed figure and the allowed range. Tests should cover a 2 s set (exceeding the 1 s limit), an empty data chunk, a 1 Hz header, text posing as a .wav file, a missing path, and /dev/zero, which the test cleanup must not try to delete. They should also check that a good set under an unknown extension now loads and comes into force.